Choosing an audio track from the command line still works on the "#1: ger (ac3) [5.1]" descriptor strings. The code splits them for the language, then maps the chosen string back to an index with indexOf. When two tracks have identical descriptors, that lookup can return the wrong track. It also makes every caller re-parse text. Track selection for convert and probe should work on structured audio tracks and report the chosen track by its position. Behaviour should otherwise stay as it is.

Right now chooseAudioTrack takes a QStringList of descriptors and asks bestLanguage for a descriptor string. It turns that string back into an index with descriptors.indexOf. For an explicit language it checks the answer by splitting the descriptor on a space and comparing the second field. The probe command does the same indexOf dance in printPlain and subtitleTracksJson. The root problem is that a string is used as an identity. Two tracks with the same language, codec and layout can produce equal descriptors, and indexOf always returns the first of them. The string splitting also ties callers to the descriptor format. I'll switch to a QList<AudioTrack> and use bestAudioTrack, which returns an index directly. I'm keeping bestLanguage as a thin wrapper over it, built from audioTracksFromDescriptors, so other string-based callers keep working.

Some behaviour has to hold steady. With no tracks and no --audio option, the video converts alone. An index outside 0 to tracks.size()-1 keeps the same error text. With no option, the result falls back to track 0. For a language request, I pass defaultAudio 0 and compare tracks.at(*best).language with the requested three-letter code. That code is the first entry preferredLanguages3Letter returns for the lowered option. The header comment still mentions bestLanguage and descriptors, so it probably needs rewording. Probe's bestAudio JSON should keep emitting the descriptor, now taken from the chosen track. Tests should pin down duplicate descriptors choosing the right index, the aac-then-ac3 tie-break, out-of-range indices and language mismatches.